Writing a workbook spends too long on one check: for every text cell that might be a number, writesAsNumber parses the text and then formats the number again, only to compare it with the text. Large exports run that round trip cell after cell, although most such cells are plain spellings like "1234" or "-12.75" whose answer is clear from the characters alone. The check should answer those ordinary cases quickly. Every cell must still be judged exactly as it is now: the same texts become numbers, with the same values.

Today writesAsNumber rejects empty text, a leading '0', and text longer than 17 characters, and then any character other than an ASCII digit, '.' or '-'. Anything left goes to QLocale::c().toDouble and is accepted only if numberText(v) gives back the same text. That final formatting is the cost. The character filter also calls QChar::isDigit and then checks that the code is below 128. A plain range test on '0'..'9' means the same thing and is cheaper.

I want a fast path in front of the full check that can only say yes or "don't know". It accepts an optional '-', then a first digit from 1 to 9, then digits and at most one '.'. The text may hold at most 15 digits. A decimal may have at most 15 places, must not end at the point, and must not end in '0'. A trailing zero is what the formatter would probably drop, so that text goes to the full check. A double holds up to 15 significant digits closely enough that numberText should spell such a value exactly as written. I parse with std::from_chars into a small ASCII buffer. The earlier size check caps the text at 17 characters, so a 17-byte buffer is enough. Text that fails the fast path, such as "-0.5", "1.50" or "1.2.3", still reaches the old parse-and-format check, so no verdict changes.

A test should give the same strings to both paths and compare the results. It should cover whole numbers of exactly 15 and 16 digits, negative numbers, 15 places, trailing zeros, a lone '-', a misplaced '-', and two points. It should also check that the value returned on the fast path equals the value the full check would produce.